When the engine lists no B matrix for a problem, the matrix export skips that problem's B without a word. If no problem yields anything, the export ends with nothing written and gives no reason. Each missing B should be reported with the engine's first error. When nothing at all can be exported, the run should fail with a clear explanation.

Today plan_export builds a ProblemView for each selected problem and pushes b_matrix(v) only when v.listed->has_b holds. When it doesn't, nothing is recorded, and the user cannot tell a missing B from a problem that was never asked for. The plan already carries a refused list, so the natural fix is to push an entry there. It names the problem position and says the engine listed no B, and it appends the first of v.listed->errors, trimmed with trimmed_right, when there is one. That means including the text header. I keep the export going rather than throwing per problem, because the G matrices for the mass sets can still be useful even without B.

The hard failure is only for when plan.matrices is empty but something was refused. Then I throw input_error on the deck name with "nothing to export:" and the first refusal. An empty plan with no refusals is left as it is. Tests should cover three cases. With a missing B and an engine error, the refusal text includes the error in parentheses. With no errors, nothing is appended. With a single problem lacking B (--only) and no mass sets, the run throws.